Progress and listing texts show wrong sizes once a search covers more than about 2 GB. The totals wrap to a negative byte count or get cut off. Multi-gigabyte searches should report sizes such as "2.79 GB" or "4.66 GB" correctly, and the progress bar should still track them.

FormatFileSize takes a std::int32_t. Every caller narrows its count to fit. DoneText casts m_nTotalBytes and m_nDoneBytes to int32, and the listing count casts the uint64 total to int32. Anything from 2147483648 to 4294967295 therefore wraps negative and falls into the byte form. Worse, RunSearch already truncates the total to uint32 when it stores m_nTotalBytes, and the per-file sizes and the done counter are uint32 too. I'll widen the parameter to std::int64_t rather than switch to unsigned. The header promises that negative counts take the byte form, and a signed 64-bit type keeps that while covering any real file total.

Other things have to change with it. The sizes vector and done counter become uint64, the casts in DoneText and the listing text go to int64, and the store into m_nTotalBytes drops its truncation. Bar has to do its step and position math in 64 bits and only narrow the final values to uint32. The test should keep 2147483647 as "2.00 GB" and add 3000000000 as "2.79 GB" and 5000000000 as "4.66 GB". It should also check that -3000000000 still gives the plain byte form, which the old type could not even represent.